Jobs obtained through the job-making entry point skip two steps that ZorLayerTreeMake performs: making the solution's assignments consistent per event, and splitting meets longer than the cycle. As a result, the jobs can be built on a solution that the full layer tree build would not accept. Callers that only make jobs should get the same prepared solution as the full build, and the header comment should say so.

Today ZorLayerTreeMake calls ZorLayerTreeMakeConsistentAssignments and ZorLayerTreeSplitLongMeets before calling ZorLayerTreeMakeJobs. ZorLayerTreeMakeJobs itself only builds and sorts the jobs. A caller that uses ZorLayerTreeMakeJobs directly therefore sees meets that are still too long and assignments that are still inconsistent. I am moving both calls to the start of ZorLayerTreeMakeJobs. Then ZorLayerTreeMake and any direct caller share one path. The header comment has to describe those first steps and keep saying that the caller frees the jobs and the pack jobs' partitions.

Splitting meets now happens for every job-making caller, so counts change. In the time-assignment-only test, E1 becomes two meets of 1, and the unassigned-task count goes from 1 to 2. The split-class finalize code also changes. It makes the nodes first and adds the parents before any meet joins a node, and it unfixes an assignment that cannot stand in the tree. Tests should check the new count and that preassigned meets keep their times.